The command-line test suites have become hard to read and maintain. Each one builds and saves its own file descriptions by hand with strcpy and field-by-field setup, and checks output with `find(...) != npos` comparisons. When one of those fails, it says little unless someone remembered to stream the output. JSON results are checked one key at a time, so a single expectation takes a dozen lines. I want the show/convert tests, like their neighbours, to state the expected text and JSON shape directly. Failures should print what was searched. Describing a test description should take one line.

Today the show/convert test fixture builds its sample description column by column, then saves it with `EXPECT_EQ(FILEDESC_SaveToFile(...), 0)` and closes it itself. The legacy-migration test repeats the same pattern inline, with strcpy, `WidthInChars = 12`, `typeCible.type = 5` and `fmtChaineVar.tailleMax = 12`. Text assertions are `EXPECT_NE(out.find(...), npos)`, and only some of them carry `<< r.out`. So when the others fail, the log shows two opaque integers. The JSON checks in `ShowJsonUsesTheRecordFieldNames` are twelve separate `EXPECT_EQ` lines plus an `ASSERT_EQ` on the column count. The generate, load and dict suites have the same habits, so the cleanup belongs in the shared CLI fixture header and not in each file.

For text I want a `Contains` helper in the fixture namespace. It should return a gtest assertion result that embeds both the needle and the haystack, which makes the trailing `<< r.out` unnecessary. The negative check on `[FILEDESC` becomes `EXPECT_FALSE(Contains(...))`. That only reads well if the failure message also makes sense when negated, so the helper should word its success and failure messages both ways.

For JSON I want `Includes(actual, expected)`: every key in the expected object must be present and equal, recursively. An empty object `{}` inside an array stands for an element I don't care about. That lets me write the columns as `[{}, {"code": "MONTANT", ...}, {}, ...]`. The old tests pinned the array sizes: 8 columns, 2 legacy columns, 2 dict references. So `Includes` should require arrays to have the same length and compare them position by position. Otherwise those size checks would be silently lost. `FileDescPath` depends on the temporary directory, so I set it on the expected object after parsing the literal. The check that `stats` is absent from a column cannot be expressed as inclusion, so it stays a separate `EXPECT_FALSE(contains)`.

For descriptions, a `makeDescription(project, type, table, columns)` helper takes column entries of code, data type and width, and a `saveDescription(d, path)` helper saves, checks the result and closes. In the convert test the width matters: `StartPosition` 13 for `LIBELLE` follows from a first column 12 wide. The helper must set `WidthInChars`, and for variable-length character columns the maximum size as well, from the same width. The migration test used null end-of-line and separator, and the generate suite used `"\\n"` and `";"`. I still need to look at what the helper passes, to be sure that generate output, which is compared byte for byte, doesn't shift. The fixture's own `sampleDescription` keeps its rich setup but ends with `saveDescription`. A `showJson(path)` helper that runs `show --json` and parses the result replaces the two-step pattern in the convert test.

The other suites follow the same approach. The load suite's local `writeDescription` moves into the fixture as a shared writer, and the generate and dict suites switch to `Contains` and `Includes`. Their now-unused `<cstring>`, `<cstdio>` and filedesc includes go away where nothing else needs them.

While editing I also let clang-format settle the file: `<sys/wait.h>` and `<unistd.h>` move up beside the gtest include, the column table is realigned, and the long `run(...)` call is rewrapped. None of this changes behaviour. The tests themselves should still pin the same facts as before: the aligned property and column lines, the log file receiving the trace and not stdout, the record field names and values in the JSON, the French error texts and exit statuses, and the legacy migration naming the project after the file.